The window surface hard-wires how it asks its Yes/No question. The message box it uses is built inside the surface module, and the window cannot decide how the question is put to the user. The window, not its drawing surface, should own the way it asks, and the surface should simply be handed that. Today, only tests can swap the question out, and only after the surface has been constructed.

Right now the WindowSurface constructor sets m_question to askWithMessageBox. That free function lives beside the surface. It builds a non-modal QMessageBox with Yes and No, Yes as the default, no icon, and the application name as caption, then spins a QEventLoop until the box finishes. So the surface module knows about QMessageBox and QEventLoop even though it only needs a callable. I want the Question to become a constructor parameter that is moved into m_question. I'll drop askWithMessageBox and its declaration, along with the QMessageBox and QEventLoop includes, and add utility for std::move. setQuestion stays for tests.

The window probably gets its own question-box module to supply the callable. Whatever builds the WindowSurface now has to pass one in, so every construction site needs a look. That includes tests, which can now pass their answerer directly. The new asker must keep the old behaviour: Yes as the default, and not modal, so the desktop can still close the window while it asks. A test should pin down that the constructor-supplied question is the one the surface calls.